The ECF export's confirmation is one long routine. It runs the field checks under the import-validation flag, checks the chart preparation, collects warnings, then either shows the errors or generates the file, and after that saves. It is hard to read and hard to test in parts, so it should be split into clear steps with the same behaviour and order.

Separately, the P500 complementary-data dialog gets the two parameter objects (51 and 52) only by the order they are appended. They should go into the slots the dialog reads them from, so the two cannot get swapped.

Today `ConfirmarInterno` works in one pass. It reads the escrituração type as livro caixa, the taxation index `t` and the year `ano`. Inside a nested block, a small guard sets `FValidacaoImportacao` to true and clears it at block end. Within that scope it looks up the company, checks the taxation form and fires the exit handlers of the remanescente, situação especial, date, receipt and SCP fields. It then checks the livro-caixa account and the SCP CNPJ. When `t == 5` with livro caixa, it queries `PLANOS_TFOR_ECF` for a Y672 preparation. Next it reads `BDCODPLAPADRAO` and `BDCODPLAPADRAOREF`, checks the year's plan preparation and collects warnings: zero P500 values and the produtor rural check. Finally it either shows the inconsistencies or runs the generator. On a failed generation it returns early, before the `FalhaNaTarefa` loop and the saving.

I want each of these phases to stand as its own member function, and `ConfirmarInterno` should only call them in the same order. The one delicate point is the guard's lifetime. The flag must be true exactly while the field checks run and false afterwards. If the whole field-check step becomes one function and the guard is a local at its top, the function's end plays the role the block end did. That keeps it equivalent without any extra scope.

The plan codes have to be read after the field checks, not before. `edCODEMP->Search()` may run inside those checks and probably changes what `CampoInteiro` returns. So the reads stay in `ConfirmarInterno` between the first two steps, and the values are passed down. The early `return` in the generation branch becomes a boolean result, and the caller stops when it is false. That keeps the "nothing more is saved after a failed generation" rule. When errors were found, the errors are shown and the step still returns true, so the code after it runs as before.

I considered bundling `livroCaixa`, `t`, `ano`, `plano` and `planoRef` into a context struct, or making them members. Explicit parameters make each step's inputs visible and avoid stale state across confirmations, so I prefer them. The header needs the four new private declarations next to `ConfirmarInterno`. The guard condition `ano > 0` for the plan query must move unchanged. It protects against asking about a year that the date check has already rejected.

For the P500 dialog, `spP500Click` appends the objects for 51 and 52 to a `TListaObj`. The receiving form probably takes them by index. I will place each object at its named position from the P500 form's header, which this file then has to include. The order of the appends then no longer matters. I still need to check that the form reads those same position constants. I am also adding the execution-result header include. Its use elsewhere in the file still needs a look.

A test should pin down the following:
- `FValidacaoImportacao` is set during the field checks and cleared before the plan check.
- A Y672 miss with `t == 5` and livro caixa still marks an error.
- When errors exist, the inconsistencies are shown and `FErroEncontrado` is reset.
- A generation failure skips the later saving.
- The P500 dialog receives the 51 object in the 51 slot and the 52 object in the 52 slot.